The test fixture for the explorer window tests changes process environment variables and does not fully put them back. In setup it overwrites PARCELON_HOME and PARCELON_CONFIG and unsets DBUS_SESSION_BUS_ADDRESS. Teardown only restores XDG_DATA_HOME and XDG_CONFIG_HOME. So later tests in the same process run with leftover paths that point into a temp folder already deleted, and with no session bus address. Every variable the fixture touches should return to its previous value, or become unset again, when each test finishes. Then test order stops mattering.

Right now SetUp calls ::setenv for PARCELON_HOME, PARCELON_CONFIG, XDG_DATA_HOME and XDG_CONFIG_HOME, and calls ::unsetenv for DBUS_SESSION_BUS_ADDRESS. Before overwriting them it saves only the two XDG values into a std::map named savedXdg. TearDown restores or unsets those two and clears the map. The other three variables leak. The two PARCELON paths keep pointing under root after the TempFolder is reset and the directory is gone. The bus address stays unset for every later test. Any test that reads them picks up stale state that depends on order.

I could add the missing names to the map by hand, but that keeps the set and the unset as two loops that drift apart, and that drift is exactly how this bug happened. The includes already pull in builders from tests/builders. A scoped environment helper fits there, so I use test_support::ScopedEnv from tests/builders/scoped_env.h. Each Set or Unset records the prior value, present or absent, and its destructor puts it back. That needs checking in the header: it has to remember absence as well as a value, and it should record only the first prior value when a name is touched twice. In the fixture I hold it in a std::optional, emplace it before the first Set, and reset it in TearDown. The reset goes after the window and the installed services are torn down but before the folder goes away, so nothing still running sees the environment change underneath it. The savedXdg member and the <map> include then go away.

A test should pin down that a variable set before the fixture keeps its value afterwards. It should also check that a variable absent before stays absent, and that DBUS_SESSION_BUS_ADDRESS comes back if it existed. Ideally this lives on ScopedEnv itself, so other fixtures can rely on it.